The prepaid recharge over TEF makes whoever builds the TEF wrapper supply a callback for the exchange's progress texts. In practice this means the texts end up wherever that caller decides. Usually that is not the recharge window's label. The recharge window should show the exchange's progress texts, such as "Realizando Recarga de Pré pago." and "Imprimindo Cupom TEF", in its own label for as long as it is open, and the response message should appear there before printing. When no window is open, the texts should go back to the sale screen's panel.

Today TTefRecarga takes an exibeMensagem function in its constructor and hands it straight to TTef. The test passes a lambda that fills a separate painel list, so the progress texts never reach TRecargaPre's label (rotulos). The destination is fixed at construction time. The window, though, is created after the TEF wrapper and lives for a shorter time. So the only sensible place to decide where the texts go is when the window comes and goes, not when the wrapper is built.

I plan to drop the constructor argument and have TTefRecarga give TTef its own lambda. That lambda forwards to a replaceable m_painel if one is set, and otherwise falls back to m_paf.Painel, which is probably the sale screen's panel. ITefRecarga gets a setPainel method. TRecargaPre's constructor points it at setInforma, and its destructor clears it with nullptr, so TTefRecarga never calls into a destroyed window. Because the lambda captures this, copying TRecargaPre would leave a dangling target, so I delete its copy constructor and copy assignment. I considered keeping the callback as a constructor parameter and wiring it to the window. That fails because the wrapper outlives the window, and nothing would restore the sale panel afterwards. The test doubles implementing ITefRecarga need an empty setPainel override, and the test's painel list goes away.

The test should pin down several things. "Realizando Recarga de Pré pago." and "Imprimindo Cupom TEF" both appear in rotulos. "RECARGA APROVADA" is present. Its index comes before the printing text, which confirms the message is in the label before printing. Separately, it is worth checking that once the window is destroyed, texts reach paf().Painel again.